Saving the interface address overwrites whatever is stored, even when another administrator has changed it since the screen loaded it. It also rewrites an unchanged value and loses its stored line breaks. A save should write only an address changed here. If the stored value has changed in the meantime, the save should stop and warn the user and keep what they typed. A row that has been deleted should still be written again.

Right now InterfaceAddressData::Update runs a plain UPDATE of 值 by ID and returns whether any row was hit. InterfaceAddressForm saves on true and inserts again on false. Nothing compares the value against what the screen read, so a concurrent edit is silently overwritten. The same kind of blind UPDATE is being replaced in other data files with Sql::UpdateChanged from db/Saving.h. I'm using it here too, passing the value read and the value now as a Lines field, rather than writing my own WHERE 值 = ? check. Lines compares the two regardless of line breaks, leaves the stored value alone when nothing changed, and writes CR LF when it did change.

Update takes read and now and returns Saved, ChangedMeanwhile or Gone. Unchanged maps to Saved. The form must keep read_ from LoadAddress and set it to the text after a save. On ChangedMeanwhile it calls SayChangedMeanwhile and keeps the typed text. On Gone it still inserts. Tests should cover four cases: an unchanged value whose CR LF is preserved, a changed value written with CR LF, a stored value edited elsewhere coming back as ChangedMeanwhile with nothing written, and a deleted row coming back as Gone.